A new guardian process, VentiqGuard.exe, now runs alongside Ventiq and calls the same simulated fan APIs. Both processes append to one shared simulation journal. Today nothing in that journal says which process wrote a line. Tests therefore cannot tell a hand-back made by the guardian from one made by the program. Each line must show which process made the call.

AppendJournalLine reads the journal path from VENTIQ_SIM_JOURNAL. It appends the text plus a newline, retrying when another reader holds the file without write sharing. Every process that loads this simulation code writes identical lines. Once VentiqGuard.exe exists, an "ADL_Overdrive5_FanSpeedToDefault_Set" line could come from either Ventiq or the guardian. The tests need to count the guardian's hand-backs separately, for example exactly one after the program is terminated.

I'll tag lines by process instead of changing every call site. The simulated API functions don't know which executable loaded them. So I'll check the module file name once, with GetModuleFileNameW(nullptr, ...). I'll take the part after the last backslash or slash and compare it case-insensitively to VentiqGuard.exe. On a match, every line gets the prefix "guard "; otherwise the prefix is empty. Caching the result in a function-local static keeps the lookup to once per process.

Lines from the program and the device tool stay as they are, so existing tests keep matching. I need cwchar for _wcsicmp. Tests should filter journal lines on "guard " and check that the guardian's writes appear only in the cases where it should act.